Showing a large range is slow because every cell's number format code is parsed again each time a cell's text, type, colour or currency status is asked for. A sheet of a few hundred cells with only two distinct codes parses them hundreds of times over. Each distinct code should be read once per workbook, and formats that differ only in font or other styling should share that reading. Replacing the workbook's format table must not leave a cell showing the stale code. Currency detection for VT_CY values must give exactly the same answers as today.

Today the free functions FormatNumber, FormatText, IsDateFormat and IsCurrencyFormat each start with detail::ParseFormatCode(code) and throw the result away. Worksheet::Text, TypeOf and TextColorIndex pass the raw numberFormat string from FormatOf into them, so one cell is parsed again on every query. The COM layer's CellVariant adds its own string scan, in excelcom's IsCurrencyFormat, to decide on VT_CY. Nothing is kept between calls, so the cost grows with the number of cells rather than with the number of codes.

My plan is to make the parsed form an object, ParsedNumberFormat. It owns the detail::FormatCode behind a unique_ptr, so the header need not expose the parser's types, and it offers IsDate, Number, Text and IsCurrency. Number and Text keep their current bodies but read m_code->sections instead of a local parse. The old free functions stay as thin wrappers that build a temporary ParsedNumberFormat, so existing callers and tests keep working. The worksheet then asks the workbook for a shared_ptr<const ParsedNumberFormat> by format index through a new FormatIndexOf helper. FormatIndexOf holds the cell, row, column and default lookup that FormatOf used to do inline, and FormatOf now just calls it. The sharing has to be by code string, not by format index, so that a bold and a plain "$" format reuse one reading. The workbook's cache also has to be dropped or rebuilt when SetFormats replaces the table. Those workbook changes still need doing alongside this file.

The currency decision moves here as well. Computing it once in the constructor means CellVariant no longer rescans the string for every cell. I could have reused excelsim's token-based IsCurrencyFormat, but it accepts more symbols, such as ₹, ₩ and ￥. It also counts any literal containing "$", so "US$" would pass, and it requires digits. CellVariant's behaviour is defined by the excelcom scanner, so I am porting that logic exactly into a file-local ShowsCurrency, with IsCurrencySymbol limited to $, €, £ and ¥. I am leaving excelsim's IsCurrencyFormat as it is, since its existing test still exercises it.

While porting I will avoid the substring copy and trimming loops. Instead I find the first and last non-blank positions inside the quotes and require them to be the same character, before the closing quote, and a currency symbol. The edge cases need care. An empty literal or an all-blank literal gives first equal to close, so nothing counts. An unterminated quote returns false. A backslash escape skips the next character, so \$0 is not currency. [$€-407] counts, but [$-409] and [Red] are skipped to their closing bracket. A bracket that never closes returns false.

To make the once-per-code guarantee testable, the parser needs a counter, detail::FormatCodesParsed, exposed publicly as NumberFormatCodesRead. That counter lives in the parser source, not here.

The tests should pin down several things. One is the currency table case by case: quoted $, a padded quoted €, a bare £, a bracketed €, ¥ in a negative section, and the negatives "US$", blanks, an empty literal, an escaped $, a locale-only bracket, [Red] and an unclosed quote. Another fills 300 rows × 3 columns with two distinct codes, one of them spread across two formats that differ only in boldness. It should call Text, TypeOf and IsCurrency on every cell, expect exactly two reads, and still check a rendered value such as "$300.00". A third should replace the format table with SetFormats and check that a cell renders under the new code at its index.